The camera raw decoder allocates its output pixel buffers, both for the embedded preview and for the demosaiced picture, without respecting the caller's decode limits. Other decoders honour those limits. A raw file that reports a large output size can therefore make the decoder reserve far more memory than the caller allowed. Every output bitmap the raw decoder creates should be checked against the limits in the decode options.

In the preview path, Preview already calls CheckDimensions on twidth and theight against options.limits. It then creates the Bitmap with no limits, so any check that Bitmap::Create performs (probably a byte-size check, given the layout) never sees the caller's limits. Demosaic is worse. It takes w and h from LibRaw's get_mem_image_format and, after checking only that they are positive, passes them to Bitmap::Create with no CheckDimensions call. Bitmap::Create now takes a limits argument, and the TIFF and JPEG decoders pass their options' limits into it. Here I pass options.limits in both places. For Demosaic that means the LibRaw-reported size is finally bounded before the buffer is made.

I could add an explicit CheckDimensions call in Demosaic instead. Passing the limits into Create covers both sites the same way and keeps the check at the point where memory is actually reserved. Internal transforms like Rotate pass Limits::None() on purpose, so I should leave them alone. A test should feed the raw path limits smaller than the demosaiced output and expect an error rather than a bitmap. It would be worth doing the same for the preview path if a small sample file is available.